The usage example at the top of this header calls PutContentAsString and throws away its result. That result is an HRESULT that callers are expected to check. Readers who copy the example learn to ignore a failure from setting content. The example should show the result being captured and checked before composing the message.

The header comment shows how to build a message. It adds a text part and calls text->PutContentAsString("See attachment.\r\n") without looking at the return value. Only later does it assign hr from message.ComposeToFile("/tmp/out.eml"). Across the project, functions like these are marked [[nodiscard]] HRESULT. The matching examples in other headers now capture the result, for example PutDataForkAsString, Initialize and ExtractFeatures. PutContentAsString probably returns S_OK or E_OUTOFMEMORY, as a sibling example notes, so this example misleads readers and sets a bad pattern.

I will declare hr at the PutContentAsString call and run ComposeToFile only if SUCCEEDED(hr). That matches the chained style used in the other headers, and it avoids adding a separate early return inside a comment. The closing note already says "S_OK, or the failure's code", so it fits without any change. PutAttachmentName stays unchecked here. Whether it returns a value still needs a look. This is a comment-only change, so there is no behaviour to test. The only check is that the example still compiles if someone pastes it.